Turning a receipt image into ESC/POS raster bytes is slower and more wasteful than it should be. Each band of up to 256 rows is built as its own temporary byte array and then concatenated. Every pixel goes through a gray conversion even though a receipt is mostly blank paper. A caller that draws a page band by band and wants everything in one command buffer has to build and copy a separate array for each image. I want the raster output written straight into one growing buffer, with blank paper converted cheaply. The bytes must stay exactly what rasterImage produces today, and callers need a way to know in advance how many bytes an image of a given size will take.

Today rasterImage converts the image to RGB32 and loops over bands of rasterBandRows. For each band, rasterBand builds a fresh QByteArray. It appends the GS v 0 header with the width in bytes and the row count (low byte then high byte), zero-fills the data area, and then ORs in one bit per pixel whose qGray falls below darkBelow. The result is appended to commands with +=. So every band is allocated, zeroed and copied, the outer array may reallocate repeatedly, and every pixel pays for a gray computation and every dark one for a read-modify-write of its output byte.

The output size is fully determined by the image size. Each band has an 8-byte header. Each row has (width + 7) / 8 bytes. The number of bands is the height rounded up over rasterBandRows. I can expose that as rasterImageBytes(QSize), returning 0 for an empty size, and use it to resize the destination once. Each band can then be written directly through a char pointer, with the writer returning where it stopped. That removes the per-band arrays entirely. It also lets me add appendRasterImage, which appends to a caller's buffer. rasterImage stays as a thin wrapper around it, so there is only one implementation and the two cannot drift apart. When growing the buffer, I reserve at least double the current capacity. That way a caller appending many images one after another does not reallocate on every call.

For the pixel work, I compute each output byte whole from up to eight pixels, leftmost in the high bit. Because every bit is assigned and the byte is written once, I no longer need to zero the data first. For a full group of eight, I copy the pixels into four 64-bit words and AND them together with a mask that keeps only the RGB channels. If the result equals the mask, all eight are pure white and the byte is 0, with no gray at all. I use memcpy so the read carries no alignment or aliasing assumptions. The mask skips the alpha byte because RGB32 leaves it as padding. Any non-white group, and the short group at the end of a row, falls back to the per-pixel qGray test. This keeps the threshold behaviour identical. The fast path only triggers when gray would be 255 anyway, which is never below darkBelow.

There are a few edge cases. When the width is not a multiple of 8, the last group is shorter and passed as width - x. The padding bits stay zero, as they were before. A last band shorter than rasterBandRows must get its own row count in the header. A null image appends nothing, and rasterImage of a null image is still empty. The alpha handling before conversion stays as it is. rasterImageBytes is given the converted image's size, which matches the original's. The header declarations need to be added next to rasterImage, with comments. I also need `<cstring>` for memcpy.

The tests should pin the byte count against the actual output. Cases: one row; exactly 256 rows; 257 rows, which needs a second header; an odd width like 9 that pads to 2 bytes per row; a typical 384-wide page; and an empty size giving 0. They should also check that appending two images after initialize() gives exactly initialize() + rasterImage(first) + rasterImage(second). One of those images should span two bands with a dark pixel in the last column and last row, to catch off-by-one placement. The other should be solid black, to exercise the non-white path on full groups. The existing banding tests still cover that the header layout is unchanged.

Other users of rasterImage, such as the demo simulator's end-to-end print, should be unaffected. The bytes are meant to be identical, but that is worth a look once the tests pass.